Some declarations in the XSL pattern header run past the project's line-length limit. ExecuteXSLPatternReturnAllNodes is one of them. They are hard to read and review, and they stand out against neighbouring headers. They should be wrapped to fit the limit, and no signature or behaviour should change.

The declaration of ExecuteXSLPatternReturnAllNodes in the kestrix::xsl_patterns header sits on a single line well past the width its neighbours keep to. The same problem shows up in the routing header. There, GetRecipientsAndFillPublicationTable, FillPublicationTable, ExecuteXslPatternAndFillPublicationTable, ClearTagsAndWriteDocToDB and the namespace doc comment also overrun. So I'm treating this as one formatting pass across the headers rather than an isolated fix. For this function I break after the opening parenthesis and indent the parameters by four, which keeps the long return type readable. The routing functions have shorter return types, so there the parameters line up under the opening parenthesis, as the formatter would place them.

Nothing semantic moves. Parameter names, types, defaults and the wording of the doc comments stay exactly as they are, so callers are unaffected. No behaviour test is needed. A clean build and a formatter check passing with no diff are enough to pin this down. Other headers may still need the same treatment and are worth a look.